The test stream helper only produces baseline 4:2:0 MJPEG, so the JPEG decoding path is tested on a single flavour. We need streams with 4:2:2 and 4:4:4 chroma and lossless JPEG too. That lets tests check that every kind of JPEG decodes, and which ones go through TurboJPEG and which fall back to libavcodec.

Today Encode picks the encoder by name and fixes the pixel format: AV_PIX_FMT_YUVJ420P when the encoder is "mjpeg", otherwise AV_PIX_FMT_YUV420P. The caller cannot ask for other subsamplings. Lossless JPEG ("ljpeg") would get plain yuv420p, which is probably not what that encoder wants for full-range JPEG. So I widen the jpeg test to cover "ljpeg", keeping yuvj420p as its default. I also take an optional pixel format name from EncodeOptions and resolve it with av_get_pix_fmt, which means including libavutil/pixdesc.h.

A name-based field is simpler than exposing AVPixelFormat in the options header, and it keeps FFmpeg types out of the test API. An empty string keeps today's defaults. An unknown name yields AV_PIX_FMT_NONE, and in that case Encode returns an empty vector instead of opening a codec with an invalid format. An encoder that rejects a valid format still needs a look to see how Encode reports that. The options comment and the new JPEG decoding tests go with this. Those tests cover 4:2:0, 4:2:2, 4:4:4 and lossless, check that each decodes to the right colours and size, and check whether the picture was written directly or handed over as planes.